Setting up a modulation target and filling a sub-preset group with its parameters only happen as one-shot bulk loops at startup. Each step should be usable for a single target or a single FX index range, with the same results as today.

Today BuildModTargets works in two passes. It walks targets 1 through kFxModTargetCount - 1 and sets each Base to ConvertFxValue of its parameter row's Default. It then fills Accum, Active and WasActive for all targets at once. CreatePageButtons adds each group's parameters by iterating FxSubPresetGroupParams(group.Group). Neither step can be done for a single target or a single range. I am splitting each into a private helper. The target helper sets the default base and also clears that target's Accum, Active and WasActive, so a single call leaves the target in a clean state. BuildModTargets keeps its whole-array fills and calls the helper per target, skipping target 0, which is "---". The group helper adds the parameters of FX indexes lo..hi inclusive, in FX order.

The group helper takes the table's First and Last instead of calling FxSubPresetGroupParams. That only preserves behaviour if that list is exactly the contiguous range First..Last in ascending order, which I still need to check. Tests should cover three things. Each Base must still match the converted default. Group membership and order must equal the inclusive FX range. Calling the target helper on a target that is currently modulated must leave it inactive with a zero accumulator.